The PDF name report says nothing about what the baby needs of a name. The app now shows that sentence on the best-names page and the analysis page: what the child's chart asks of a name, with a smaller line on how the chart's two readings differ. A printed or saved report should carry the same sentence, so a parent reading it away from the app sees why a name fits or not. A report written with no chart should look as it does today.

Today ReportPainter takes the painter, the NameReport and an optional NameMeaning. WriteNameReportPdf passes those through and paints a new page for the conventions. Nothing about the child's needs reaches the report. The GUI side now has ChildNeeds from core/child.h, and helpers NeedsSentence and ReadingsLine produce the two strings. NeedsViewOf on the UI side builds its view from the same ChildNeeds. For the PDF I call the core helpers directly through FromCore rather than pulling in the UI view type, because this file already speaks in core strings.

I add an optional ChildNeeds pointer to ReportPainter, defaulting to nullptr, and a matching parameter on WriteNameReportPdf. Its declaration in the header probably needs the same default so existing callers still compile. The text goes right after the table block, once y_ has moved past its rows. The sentence is painted through Paragraphs at size 11 in black, and the readings line under it at size 9 in grey. If there are no needs, or NeedsSentence comes back empty (the case with no chart), nothing is painted and the layout is unchanged. I only check the sentence. The readings line without its sentence would mean nothing, which matches NeedsView::IsEmpty looking only at the sentence. The callers that write the PDF from the pages still need a look, so they can hand over the session's needs where a chart exists.

A test should write a report with needs present and check that both strings appear in order below the table. It should also check that a null pointer, or needs with an empty sentence, gives the same output as before.